The program test that checks no figure picker is left running counts every process on the machine named "lumbra". When other tests run at the same time and have their own pickers open, this count includes them, and the check fails for reasons that have nothing to do with this test. The count should cover only pickers that this test process started, so the check holds up when tests run in parallel.

Right now `seletores()` goes through each entry under /proc, reads its `comm`, and counts every process whose trimmed name is "lumbra". Nothing ties that process to this test. Another test binary running alongside, or any picker left over on the machine, adds to the count. I want to keep the name match and add a second condition: the parent of the process must be us, which I get from `QCoreApplication::applicationPid()`. That needs the `QCoreApplication` include.

The parent pid sits in /proc/<pid>/stat, laid out as "pid (comm) state ppid …". The comm field can hold spaces or parentheses, so splitting the whole line on spaces is unreliable. I cut at the last ')' and skip two characters, the parenthesis and its space. The remaining fields then begin with state, so index 1 is the ppid, and I compare it as bytes with our pid. A process can exit between the two reads, or its stat can come out short. In both cases it is skipped, not counted. Matching on the direct parent assumes the pickers are started straight from this process, which is probably how the test launches them.